When a second copy of Tamervila is started on a program folder that is already in use, it stops with a message in French only. The folder's language is not known at that point, so an Arabic-speaking user may not understand why the program closed. The message should say the same thing in both languages.

Today Verrouiller_dossier calls Terminer with the French text alone when the lock is Deja_pris_ailleurs, and it ends with Code_fin_dossier_occupe. This happens before anything of the folder is read, including its configuration. That configuration is where the language setting (1 Arabic, -1 French) lives, so I cannot choose one language for the user. The only sound choice is to give both. I keep the French line exactly as it is and add an Arabic line after a newline, in one string. The exit code stays the same, and the step that removes leftovers still runs only in the first copy. The master-code text goes through the same reasoning and is also written in both languages.

The tests need to check several things. On a shared folder, the program output must contain both the French sentence and the Arabic sentence. In the new-folder case, the single message must equal the two lines joined by "\n". Finally, the folder must still hold only the lock file, with nothing else touched.